When a shell verb's selection list holds a path that is too long, the failed-files tip shows the raw full path with no reason given. It should name the file the way the file listing does and add the cause, "文件名过长". For verbs that open a module page, the tip should stand over the main window, not appear before the window exists.

Today ReadSelectionListFile hands list.rejected straight to host.ShowFailedFiles, so the user sees bare paths. For the module verbs, DispatchVerb reads the list before ToModule calls host.ShowNormal(true), which means the tip comes up ahead of the window it should sit over. I plan to build display lines inside ReadSelectionListFile. If a rejected path fails WithinPathLimit, its line becomes LoadingDisplayName(path) plus the translated cause in parentheses. A path that fails only for being relative names no file, so it stays as it is. ToModule then takes the list name and reads the list only after showing the window. That is simpler than adding a separate show step to DispatchVerb. The parameter is renamed from paths to lines in IVerbHost, in MainVerbHost and in the fake, because the callback now receives display text and not paths.

In the test fake, ShowFailedFiles also records failedOverWindow as shown && !hidden, so a test can assert the ordering. Tests should pin down three things. First, the exact line format, including a surrogate pair counted twice against the limit. Second, that accepted paths still reach the job. Third, that a compressimage verb with one overlong entry posts only the good file and shows its tip over a visible window.